Several simulation source files each define their own private clamp helper. The copies are written differently: one nests std::min and std::max, the others use explicit comparisons. Whether a NaN input comes out as NaN or gets pinned to a bound depends on how each copy happens to order its comparisons, and only one file documents the intended behaviour. I want every one of these files to use a single shared clamp whose name makes it clear that NaN passes through unchanged. Values must stay identical at every call site, so a broken input keeps showing up downstream instead of hiding behind a bound.

This file defines Clamp as std::min(std::max(x, low), high). It uses it to bound the integrator states in multicopter::SetContinuousState, the yaw-rate limit, the velocity and attitude terms in GetDerivatives, and the collective and mixer term in GetOutput. It also bounds the flybarless states and cyclic and tail outputs, and the gyrolinear heading angle and output. Other files carry near-identical helpers. The sound engine has an if/if/return version. The fuel network has a ternary with a comment saying NaN passes through so a broken input shows. The collision geometry has another ternary. Four spellings of one idea invite drift.

The real issue is that NaN behaviour here is accidental. I work out the std::min/std::max form by hand. std::max(NaN, low) evaluates NaN < low, which is false, so it returns NaN. std::min(NaN, high) evaluates high < NaN, also false, and returns NaN. So it does pass NaN through, but only because of argument order. Swapping to std::max(low, x) would silently turn NaN into low. The explicit-comparison versions elsewhere behave the same for NaN, yet nothing in their names says so. A reader has to reason through each one.

A plain std::clamp might look like an option. I avoid it because its NaN result depends on the implementation, and its precondition that low is not greater than high is only asserted in some builds. Keeping the file-local helpers and adding comments would leave the duplication in place. Instead, every site calls zvmath::ClampPassingNaN, which lives in the shared math header. Its name carries the contract the fuel network comment already spells out. In the same cleanup, the geometry file's private kPi gives way to zvmath::kPi. I drop the local Clamp from this file and replace every call one for one, changing no bounds or expressions. The nested calls in the altitude-hold collective also become nested shared calls. Some longer lines get rewrapped, but the arithmetic stays the same.

On edge cases, every call here must keep its current results: values inside the range come back untouched, values outside snap to the nearer bound, and NaN comes back as NaN. Infinite inputs should snap to a bound, as they do now. All the bounds at these sites are literals or symmetric constants with low below high. The non-literal bounds I know of are the -h and h pair and the InnerRadius and Radius pair in the geometry file's clipped cylinder, so those are the places where ordering deserves a look. soundlinear::Fraction keeps its own isnan check before clamping, so its NaN-to-zero result stays as it is.

Beyond the call sites, this file needs zvmath's header included if it is not already. The fuel network file gains that include explicitly, and the others probably need checking too. I also have to make sure no remaining unqualified Clamp call survives, because once the local definition is gone the compiler will report it.

A test should fix the shared function's contract directly. It should return the value when inside the range, the lower bound when below, the upper bound when above, NaN for a NaN input, and the matching bound for plus and minus infinity. It should also check degenerate ranges where low equals high. Beyond that, a regression check on a few controller outputs, for example flybarless::GetOutputCyclicPitch with a saturating gain, should show results unchanged from before.